The moving sky ([Sky] Model=orbits) computes its DOPs the same way whatever output profile is chosen. The 4.11 (nmea4) profile lists every used satellite across systems, so its DOPs should come from all of those satellites with a clock per system. The classic profile should keep its twelve satellites and a single clock. The benchmarks should measure applying the moving sky under each profile, so the cost of the heavier 4.11 computation can be seen beside the classic one.

MovingSky::Apply now takes only the time. The benchmark that applies the sky to the component through its setters therefore has a single variant, and the GetNMEA benchmark seeds its epoch with a bare Apply(kStart). Once Apply also needs the output profile so it can pick which DOPs to compute, every caller has to pass one: the simulation loop passes FProfile.profile, and the sky-plot command passes Classic because it ignores DOPs. The benchmarks must follow. I'm making BM_MovingSky_ApplyToComponent parameterised, with Arg(0) for Classic and Arg(1) for Nmea4, and mapping state.range(0) to the profile once, outside the timed loop. A comment will say what each argument means. Two separate functions would duplicate the setup, and an argument keeps both results grouped under one name.

BM_MovingSky_GetNMEA only needs some valid epoch to format, so I give it Classic. That keeps what it measures unchanged, and the profile choice doesn't matter to it beyond that. The "active" counter stays as it is. The header comment should mention that either profile's DOPs are covered. Correctness of the DOPs themselves belongs to the orbits test, which recomputes them by least squares for both profiles. The benchmark only needs to build and run both arguments.